When a parameter set is transferred, the identity read from the inverter is copied into the project target, and the target version can land outside the range its device type allows. The target should always stay within those limits so that later sends do not ask for an impossible correction.

In TransferParameterSet, the branch that builds the project identity reads record 5 raw and writes it whole into record 304. Nothing checks element 5 of record 304, the target version letter, against its limits afterwards. An inverter reporting a version beyond what the device type permits leaves an out-of-range target in the set. ReverseDocumentationToProject already guards this, but only against the upper limit, with inline code.

Rather than copying that inline block here, I am moving it into a model function, KeepTargetVersionInRange, declared in model/target_version.h. It now clamps between both the lower and the upper limit, and both callers use it. It writes only when the value actually changes, and it returns nonzero if any read or write fails. Here that failure maps to kSoftwareError. Tests should cover a letter above the upper limit being clamped down to it, a letter below the lower limit being raised to it, an in-range letter left untouched, and a limit-read failure giving kSoftwareError.